The non-waiting string read on the store always bumps the shard's shared atomic hit and miss counters. That is true even when it is called from the Python binding paths, where every caller already holds the interpreter lock and the shared counters only add contention. Callers need to be able to say whether their reads are already serialized, so that counting can be done more cheaply there. The reported hits and misses must stay the same whichever way a read is counted. The tests should show that both ways give identical results and counters.

Today `try_read_string` takes a key, a flag for whether to count the read, and a callback that receives the value bytes and the version. It returns Hit, Miss, WrongType, Declined or Busy. The existing test checks several things. It returns Busy while a writer holds the shard lock, it succeeds while a reader shares the lock, and it steps aside for an expired entry instead of removing it. After the waiting `get` has cleared that entry, it reports Miss. The counter rules are pinned as well: two hits, one counted miss, and nothing counted for the uncounted miss or the declined read. Counting happens in each shard's `hits` and `misses` atomics, and `Store::counters()` sums them.

The callers I care about are the Python-facing ones. The memo "still current" check and `cache_get_value` both run under the interpreter lock. For them every increment is paid for as if threads were racing, but they never are. I want each caller to state how its reads are serialized. I'll add a `Store::Counting` choice, with Atomic for general callers and Serialized for callers that hold an outside lock. Serialized reads go into separate per-shard counters, `serial_hits` and `serial_misses`. Because those fields are still read with relaxed loads from `counters()`, I have to check how the serialized path updates them. Probably it does a relaxed load and store instead of a read-modify-write. That is correct only because one outside lock orders all serialized writers, which is why the Python callers carry a comment saying so.

A simpler route would be a global switch, or keeping one counter and letting the caller skip the atomic increment. Neither works. Reads with and without the interpreter lock can reach the same shard, and a plain store mixed into a counter that atomic readers also bump would lose updates. Separate fields keep the two populations apart, and `counters()` adds them together so the totals do not change. While in this area I'll also drop `hash_key` and `touch`. `touch` repeats the stamping done by `stamp`. Before removing either, I still need to check that no callers remain.

The signature gains a parameter between the key and the count flag, so every call site has to change. That covers the two Python binding sites and the eviction test that stamps reads through both paths. That test passes Atomic explicitly, since only the stamping matters there. The memo check passes false for counting, so its choice of Serialized has no effect on counters. I'll keep it consistent anyway, in case the flag changes later.

There are edge cases to keep in mind. A declined read and an uncounted miss must not touch either pair of counters. Busy must not count, because the caller retries through the waiting path, and that path counts on its own. After an expired read steps aside and `get` removes the entry, the `expired` counter still comes from the shared atomic. Nothing in the counting choice should affect the `expired` or `evictions` counters.

For the test, I'll turn the existing strings case into a value-parameterized suite over both Counting values. Each instance will check the same return codes, the same value and version against `get_into`, and the same hits and misses totals. It will also confirm that `expired` stays at zero until the waiting read removes the entry. That pins down that Serialized counting is observably the same as Atomic through `counters()`.